The benchmark programs each carry their own copy of the same code. One copy starts the program again as a child process for a single case and reads back the "RESULT key=value" lines it prints. Another copy is a small helper that runs the event loop for a set time. The paint benchmark and the sharpness benchmark duplicate both, along with the result type. Keeping several copies in step is error-prone. I want all benchmarks to share one implementation so they launch themselves and parse results the same way.

Right now RunCaseProcess in the paint bench builds its argument list and then does the launch itself. It starts a QProcess on QCoreApplication::applicationFilePath() with stderr forwarded and waits with no timeout. Then it splits stdout on newlines, keeps lines that begin with "RESULT ", and splits each remainder on spaces into key=value pairs. Every pair lands in a single TResult map, which is a QMap<QString, QString> defined locally. The sharpness bench has almost the same code, except that it sets a QT_SCALE_FACTOR environment and collects one map per RESULT line into a list. Both files also define an identical RunFor.

I'll move TResult, RunFor and a RunSelf(arguments, environment) helper into a shared SelfProcess.h. The helper returns QList<TResult>, since the sharpness bench needs several results per run. Its environment parameter probably defaults to the system environment, because the paint bench doesn't pass one. The paint bench then takes the first result, or an empty TResult if the child printed none.

There is a small difference in behaviour. The old paint code merged every RESULT line into one map, so a later key would overwrite an earlier one. Taking only the front entry is the same when the child prints one line per case, which I believe it does; I still need to check that in RunCase. QProcess, the local TResult and the local RunFor go away. QMap may still be needed for other uses in this file, so I need to check whether SelfProcess.h brings it in.

A test should pin down the parsing. A field without an '=' or with the '=' first is skipped, and any output that isn't a RESULT line is ignored. No RESULT output gives an empty map, and the Column lookups then show nothing rather than failing.